Some checks in the instrument model tests are awkward to read and maintain. The flow and composition ramp test asserts against a formatted string built by a test-only helper, which duplicates the model's own reporting and can drift from what the instrument actually shows. Another test wraps an assertion in a branch inside a loop, so the check hides in control flow and fails without explaining what went wrong. I want these tests to assert against what the model reports, keep test bodies free of branching, and state plainly what broke when a check fails.

Today FlowAndCompositionRampBetweenSteps compares FlowAndB() with exact strings. FlowAndB is a fixture helper that snprintf's pump 0's flowUlMin and the node's composition.b into its own format ("%.1f ul/min, %.2f %% B"). That format exists only in the test. Meanwhile Units() already renders the instrument's reported text and is used elsewhere in the same test. From the expectations I plan, that text contains the flow as " 1500.0 ul/min" and the composition as "A/B/C 75.00/25.00/...". I would rather assert on that text with HasSubstr, combined through AllOf, and delete FlowAndB. Then the test checks what a user sees instead of a second formatter. I keep a leading space before the flow value so " 1500.0 ul/min" cannot match inside a longer number. I check the A and B fields up to the trailing slash, which pins both values and leaves C unconstrained. The expected A values follow from B: 75/25, 25/75, then 0.00/100.00 for the hold after the last step. The post-stop check on composition.b stays as a direct read.

In InjectionSequenceStartsTheRunClock, the elapsedMs check sits inside an if on t == 15250 within the loop over times. I fold the condition into one EXPECT_TRUE(t != 15250 || elapsedMs == 6000) and attach a message saying the run clock did not start at the injection. The semantics are the same: it only constrains that one time point. The cost is that a failure no longer prints the actual elapsedMs the way EXPECT_EQ did, so the message has to carry the meaning. The same pattern applies in the fault matrix test, where the `at >= 4` branch becomes a single EXPECT_TRUE with an explanatory message.

AllOf and HasSubstr need using-declarations next to the existing ones. Whether anything else uses FlowAndB probably needs a quick look before removing it. The tests should still pin exact ramp values at 30000, 90000 and 600000 ms, and the 6000 ms clock at 15250.